Sharing modes on files need to hold everywhere, not only between processes. Today a second handle in the same process may be able to open a file that another handle holds exclusively, and creating a file that someone still has open may truncate their data. A shared holder should admit other shared openers but keep out exclusive openers and truncation. An exclusive holder should keep every opener out. Separately, a whole-file lock taken before the file grows should be fully released by the matching whole-file unlock, so another handle can then lock the grown file.

The existing sharing tests cover range locks between processes: conflicting ranges and waiters that get the range once it is given back. Nothing pins down what an open with Sharing::Exclusive or Sharing::Shared does to other openers, least of all a second File in the same process. OS-level locks are usually scoped to the process, so a same-process open probably passes unless we track holders ourselves. I also suspect create goes ahead and truncates a file that is held, which would lose the other holder's bytes.

The semantics I want: with an exclusive holder, a shared read-only open fails, and an exclusive read-write open fails. create with Shared also fails, and the held file's size stays what the holder wrote. With a shared holder, the shared open succeeds, but the exclusive open and create still fail. I check this both from a child via test::run_child, where each failure gets its own exit code so a mismatch names the step, and from the parent with a fresh File. Looping over both held modes keeps the two cases symmetric.

The second problem is the whole-file lock, lock(mode, 0, 0). If "length 0" means "to the current end" and is resolved at each call, then lock covers bytes 0 to 9, the file grows by 4, and unlock(0, 0) resolves to 0 to 13. That no longer matches what was locked. Depending on the bookkeeping, it may fail, or leave a stale entry that blocks later lockers in the same process. The lock should remember the length it actually took, and the whole-file unlock should release exactly that. Asking for the whole-file lock again after the file grows is the alternative, but it would make callers' lock and unlock pairs behave differently depending on writes in between. Remembering the length keeps them symmetric. I would also check that LockMode::None with Wait::No is accepted as a no-op.

The test should write 10 bytes, take the shared whole-file lock, and append 4 more. Then unlock(0, 0) must succeed, and a separate File opened shared must get an exclusive whole-file lock without waiting and release it again. That shows nothing was left behind. I rename the range-lock test to cover this case. The implementation side, meaning where holders and locked lengths are recorded, still needs a look.